Once a beep has sounded, the sound device stays open for as long as the program runs. An open device keeps a mixing thread waking often, which costs power on an idle desktop clock. The device should be let go once the beeps are over and open again on the next beep.

Today a Beeper acquires the audio device on its first beep and holds it until the Beeper is destroyed, so AudioDevice::users() stays at 1 long after the sound has ended. The cause is that nothing tells the Beeper when its channels have gone quiet. I am giving it a call that lets the device go only when it still holds the device and Mix_Playing(-1) reports no channel sounding. The platform layer can then call it from a single-shot timer that each successful beep restarts, so beeps a second apart during the alarm keep the device open. I prefer this to releasing from a channel-finished callback, which would run on the mixer thread. The media player gets the same treatment elsewhere: it holds the device only from a Play to the next SeekToStart.

The existing test that the last user closes the device should cover the whole cycle. Just after a beep, the call must leave users at 1 because the beep is still sounding. After a wait of 400ms it must drop users to 0. A further beep must succeed and bring users back to 1. Finally, leaving scope must still end with users at 0 and SDL audio no longer initialised.